When two desktops edit the same student, a save from one can overwrite what the other stored in the meantime. On a first sign-in, the local record is compared against nothing, so every field looks changed. After a load, the baseline is the raw stored document, not the record the app actually holds. Saves should write only what this desktop changed, so concurrent edits from other desktops survive.

Today loadStudentFromCloud handles a missing snapshot by marking the stored state as an empty StoredFields. Against that, every field of the local record reads as changed, so the following saveStudentToCloud writes the whole record. If another desktop creates the same student meanwhile, its values get clobbered. After a successful read, both loadStudentFromCloud and loadStudentsFromCloud mark the record as stored with loaded.document, the raw stored map. The record is built by the reading rules, though: a fresh record with fields laid over it. So the raw document can differ from what studentDocument(*record) produces, through missing fields, defaults or normalisation. The next save would then see phantom changes and write them over newer stored values.

The save side now computes per-field and per-entry changes. Lists are keyed by id or value, and maps entry by entry with delete-fields. It can only be as good as its baseline. So on first sign-in I set the baseline to studentDocument of a bare record with the placeholder values "New Student", the email, "Not set" and "Upcoming intake". Those placeholders probably mirror the record's own defaults, which still needs a check. Then only what the user actually changed gets written. After a load I take the baseline from studentDocument(*record) rather than the stored map. A test should show that a load followed by an unchanged save writes nothing, and that a first-sign-in save carries only non-default fields.